The same parameter values bind differently depending on the path a statement takes. A plain statement with a key list binds the list's display text, not the JSON array its "in" reads. Infinite or NaN doubles silently go in as text. Every path should bind each value the same way, and should fall back to the written statement text when a value cannot be bound.

Three places turn a Variant into a ShapeValue, each in its own way. ShapeOfValues handles Null, Boolean, Integer and Double. It sends a double that ShapeDouble rejects, and every other type but String, to text by ToString, so key lists lose their JSON form. I want one per-value function, ShapeValueOf, that sets the kind explicitly and returns false for a double ShapeDouble rejects. ShapeOfValues becomes a loop over it that reports failure, rather than a third copy of the switch.

Each caller then needs updating. runSql falls back to a value-less shape, so the statement runs as written. executeKeyLists returns false. bindValues delegates to ShapeOfValues, then ShapeBinds and BindShape. I still need to check that those two keep the parameter-count and SQLITE_LIMIT_LENGTH checks the old bindValues did. Tests should pin down that a key list in runSql binds as a JSON array, that a Boolean binds as 1 or 0, that an infinity runs as written text, and that Null works in executeKeyLists.